Drawing still reads the scene itself: each object's mesh and body, and each rope's built segments and segment length. The scene is supposed to become a fixed record of the file as read, with everything built from it living in the world instead. As things stand, a frame must be handed a scene alongside the poses and quietly draws nothing when their counts disagree. I want a frame to draw only from what was taken from the world in one tick, while no step runs, so that what it draws always matches the world those poses came from.

Today capturePoses walks scene.objects and reads object->body to choose between the body's pose and the static object->pos. For ropes it reads rope->segments. drawObjects and drawRopes take the scene again at draw time. drawObject then uses object.mesh, rotates only when object.body is set, and drawRope takes its half length from rope.seg_len. All of that is state the builders wrote into the scene. The scene is meant to stop carrying it: the builders now take a World and record into it. So the frame has to stop asking the scene for anything that building decides. The size checks in drawObjects and drawRopes exist only because the scene handed in might not be the one the poses were taken from.

My plan is for the poses to carry everything a frame needs. Each object entry holds its pose, the mesh the world draws it with (nullptr when it is not drawn), and whether it turns. Each rope entry holds its seg_len next to its segment poses. The poses also hold a shared pointer to the scene the world was built from, so draw time keeps the scene's order, scale, thickness and colour without a second argument that could disagree. The other route the code suggests is to keep passing a scene and keep the count checks. That leaves the mismatch possible and still has the scene answering questions about bodies. Since the scene is shared and never changes, holding it by shared_ptr is cheap and pins it for as long as a frame might use it.

In capturePoses I look up each object's built record through world.of and take body, pose and drawn mesh from it. turned becomes built.body != nullptr, which keeps the rule that a static object is never rotated, not even by 0 degrees. Rope entries follow world.ropes, and I clear each segments vector rather than replacing it, so its memory survives from tick to tick. A world with no scene needs care. The objects and ropes are cleared and the null scene is stored, meaning a frame of nothing but the clear. drawObjects still reads poses.scene->objects, though, so I need to look at whether the frame code skips drawing when the scene is null. drawRopes indexes poses.scene->ropes by the count of rope poses, so world.ropes has to hold one entry per scene rope, in the same order.

The header changes with this file. It gets the object and rope pose types, the scene pointer, and the new signatures for capturePoses, drawObjects and drawRopes. Whoever calls these, probably the loop that captures between steps and the render thread, must drop the scene argument. The old header comment about poses of another scene drawing nothing no longer holds and goes away.

Tests should pin several things. An object left out or not drawn yields a null mesh and is skipped. A static object is drawn unrotated while a moving one follows its body's angle. Rope half lengths come from the built seg_len. Capturing twice keeps each rope's segment count right. A world with no scene captures empty poses with a null scene.